Several input screens each carry their own private copy of the "does this key start typing a value" test, under different names (IsCharacterKey, StartsTyping, IsTypingKey, IsEntryKey). The copies are identical and could drift apart. The math-box page should use one shared definition, so every screen classifies keys the same way.

In this file, IsCharacterKey treats a key as character input when its high byte is not 0xFC, when it is KeyCodeEdit, or when it falls in 0xFC4E through 0xFC5F. RunMathBoxPage uses it in the default key branch: on a field row, a matching key opens EditField without prefill. The same expression appears verbatim in the number-line, range, view-window, parameter, fill, attempt-count, solve, ratio, list and equation screens. I want one shared classifier, IsTokenKeyCode, that all of them call. Copy-pasted magic ranges like this are easy to change in one place and miss in the others.

The shared function has to keep exactly the same truth table: a non-0xFC high byte, KeyCodeEdit, and 0xFC4E through 0xFC5F inclusive. Otherwise field entry here changes behaviour. Once it is defined where all these files include it, I can drop the local helper and point the call at the shared one. A test should check the boundaries: 0xFC4D and 0xFC60 are rejected, 0xFC4E, 0xFC5F and KeyCodeEdit are accepted, and a key below 0xFC00 is accepted.